Running headless, the server reads its configuration file only once, at startup. Changing a setting such as the MFK means restarting the process and dropping every client. Sending SIGHUP should make the server pick up the edited file for new connections. It should report the reread in a single line, so the operator knows the edit took effect.

In headless mode the signalfd loop blocks SIGINT, SIGTERM and SIGUSR1. SIGUSR1 prints stats, and any other signal breaks the loop. SIGHUP is not in the set at all. ServerThread keeps config_path_ and hands it to the event loop's settings, which probably load once. I'll add SIGHUP to the blocked set and have the loop call a new ServerThread::request_reread() when it arrives. That method sets an atomic<bool> reread_. The event loop's settings receive it through source.reread, and the next accept clears it and reloads the file.

I'm choosing a flag over reloading on the signal-handling thread. The settings belong to the server thread, and the next accept is the point where new settings matter anyway. Connections already open keep their settings. Several SIGHUPs arriving before an accept collapse into one reread, which is fine. A test should send SIGHUP after editing the file, then confirm that the next connection sees the new values and that exactly one line is logged.